Today, images go into an animation only one at a time, and each one is its own undo step. Users want to pick several image files in the open dialog or drop them onto the item list and have them all inserted in order. One Undo should take back the whole batch.

AnimDocument has one change entry point per undo step. For inserting, that is insertItem, which pushes a single InsertItemCommand onto m_undo. If the new import path called insertItem in a loop, each image would be its own undo step, and the line numbers would need adjusting after every insert. So I want an insertItems(line, items, commandName) that takes a vector of AnimItem and text pairs and pushes one InsertItemsCommand onto the stack. That command still has to be written. Its redo should place the items before `line` in the given order, and its undo should take out that same block.

Another route is a QUndoStack macro around repeated insertItem calls. A dedicated command is cleaner here, because it keeps the "one undo command each" rule that AnimDocument is built on. Beyond AnimDocument, the dialogs interface needs a multi-file open call. The list view needs drop handling for image files, and the main window needs an Import Image menu entry. An empty vector probably should not push anything; I still need to check how importImages handles that case. Tests should pin down the order after insertion, that a single undo restores the document, and that redo puts the items back.